Two CLI test files each carry their own copy of the same loop. It parses bad arguments, expects a TUsageError and checks that the message contains a given substring. This duplicated checking should live in one shared place. New bad-usage cases then read as one line each, and the expectation stays consistent across test files.

In the CliArgs test, BadUsageIsRefusedWithTheReason walks its cases by hand. For each one it joins the args into a SCOPED_TRACE, calls ParseCliArgs(args, "."), and flags ADD_FAILURE "accepted" if nothing is thrown. It catches TUsageError and checks that e.what() contains ErrHas. The PortsArgs test does the same thing, except that its trace is only args.back(). The two copies have already drifted on the trace. I want one helper, ExpectUsageError(args, errHas), in a small shared header, CliUsageCheck.h, that both test files include. A gtest-aware helper in a header fits better than a custom matcher here, because each call site then becomes a single loop line.

The helper keeps the fuller trace, the whole argument list, so a failing case is easy to identify. It must keep the "accepted" failure when parsing does not throw. It must also keep the substring check with e.what() in the message. Any exception that is not a TUsageError should still escape and fail the test, as it does now. The later 246/248-byte write-registers checks in the CliArgs test stay as they are. The existing cases themselves pin down the behaviour, so no new test is needed beyond both suites still passing.